The server only ever sends media files to clients, yet its file wrapper can still open files for writing, creating or truncating them, and has a write routine. A request should never be able to change anything on disk. Opening something that is not a regular file, such as a named pipe put where a media file used to be, should fail at once and never hang the serving thread. Read-only serving and a prompt refusal are what's wanted.

Today ServedFile::Open takes a forWriting flag. When it is set, the file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the fstat regular-file check is skipped, and so is the sequential fadvise. ServedFile::Write then pushes bytes through a loop that retries on EINTR. Nothing in a content server needs either path. I'll remove the parameter and Write entirely. Open then always opens O_RDONLY | O_CLOEXEC, always requires S_ISREG through fstat, and always advises sequential access. That's simpler than keeping the flag and refusing it inside Open, because no caller can ask for write access any more.

Even with a read-only open, one case is left: a FIFO in place of a scanned file. A plain read-only open of a FIFO blocks until a writer appears, so the fstat check would never run. Adding O_NONBLOCK lets open return right away, and the S_ISREG check then rejects the FIFO. For regular files O_NONBLOCK has no effect on reads, so the Read loop should behave as before. Every caller that passes forWriting has to change. The virtual directory's open still receives the web server's forWriting, and it probably should return null for a write request rather than dropping the flag silently; that still needs a look. Tests should cover three cases: Open on a FIFO returns false promptly, Open on a directory fails, and a regular file still reads completely.